The check run after frames go out on a line hands back its reason as text. Every caller only tests whether that text is empty, and the reason is already reported and counted inside the check. Callers should get a plain pass or fail. Row-file loading should likewise return its exit status directly.

Today LineSession::CheckFrames builds a `why` string. When it is empty it returns it. When it is not, it prints the message, records a "line fault" result, bumps Counts().lineFaults, and returns `why`. Every caller in the scan, unit-command and set-address paths writes `!line.CheckFrames(...).empty()`. That double negative reads badly, and callers never use the words themselves. I'll rename it FramesSent and have it return true on the clean path and false after reporting. The body keeps using `why` internally to decide and to phrase the message. The header comment should say what "true" means: each frame went out whole, with its echo and answer in time, and the line is still open.

In the same spirit, LoadRowFile and GatherPlans drop their `int* code` out-parameter and return kExitDone or the failure status. Callers test `code != kExitDone` inside an if-initializer. Tests should pin down two things. A clean send yields true and leaves the fault count untouched. A late echo or a wrong frame yields false, increments lineFaults, and emits exactly one message.